Files named on the command line are read only after the toolkit has started and the window is built, so opening a large file makes startup slower than it needs to be. Reading should overlap window creation. A file must still come up as it is on disk when it is opened, and the size limit must still be honoured.

Today readTextFile works out its limit inline from availableMemory and memoryToOpen(0): half of what is left after the fixed cost, or zero. It then passes that limit to readFileChecked. The file layer now gives me readFilesAhead(paths, maxBytes), which reads on its own thread, so main can start reading the command-line files before QApplication exists. That read-ahead has to use the same limit readTextFile uses. If it used a different one, it would read bytes that the real open then refuses. I am pulling the formula into a small helper, largestToOpen, and both readTextFile and a new readAheadForOpening(paths) call it. The formula lives in one place, and main does not need to know how memory is budgeted.

Checking staleness is not my concern here. readFileChecked re-stats the file, compares its identity, and checks maxBytes again before it trusts bytes read ahead. Main still needs to call dropFilesReadAhead after the window is made, so that nothing left untaken stays in memory. The test should cover these cases for a file read ahead and then left unchanged, rewritten, replaced, removed, or asked for with a smaller limit. The unchanged file should return its read-ahead bytes. A rewritten or replaced file should return its current contents. A removed file should report not found. A smaller limit should report too large.